The little-endian float read and write helpers are copied privately into many files under different names: put_float, wr_f32, rd_f32, rd_float and point_field. One plane decoder even inlines the bit copy. Every encoder and decoder should share one definition, so byte order and bit handling cannot drift apart.

In this file, raxo_imu_packet writes its float payload through a file-local put_float. That helper copies the float's bits into a uint32_t with memcpy and hands them to wr_u32. Elsewhere the same pattern appears under other names. Two files each have a wr_f32 inside an anonymous namespace, and readers are named rd_f32, rd_float or point_field. The LP plane store decodes by hand with rd_u32 and memcpy. All of them agree today, but nothing keeps them in step.

I'll add inline rd_f32 and wr_f32 to the shared header next to wr_u64, with a cstring include for memcpy. Then every copy goes, and callers use the shared names. Here put_float and its anonymous namespace go, and the IMU loop writes with wr_f32 at offset 22 plus 4 per index.

Any file that still declares a local rd_f32 or wr_f32 would clash with the header, so I need to check for leftovers. A round-trip test should write floats into an IMU packet and parse them back with raxo_parse_imu for kinds 2 and 3. It should include negative values and zero and compare the bits exactly.